The section comments in the RhoskFamily and RhoskSettings class declarations use two mixed styles. Some open with "// =====" banners and others with "// ---" markers. Many sections also end with a closing "end of ..." comment, and the spacing between sections is uneven: some have a blank line, some run straight on. This makes the header harder to scan and invites more drift. I want one consistent style, where each section is opened only by a single "// --- Title (source files) ---" heading and sections are separated by a blank line, with no closing markers.

Right now the RhoskFamily class groups its static query and command methods into sections, and each section has a banner naming the topic and the source file that implements it. Unit creation and migration, the battery backup unit, events with capture and rescan, firmware with auto-detect, drives, and unit maintenance all open with "// =====" lines and close with "// ===== end of ... =====". The controller, drive and unit queries section just before them uses the lighter "// --- end of ... ---" form. RhoskSettings also ends with "// --- end of later settings ---". So two conventions are mixed inside one header.

The cause is plain accretion. Sections were probably added at different times, each copying whatever marker was nearest. The closing markers add nothing, because the next section's opening header already marks the boundary. For the last section in a class, the closing brace does the same job. Where an end marker sits directly above the next opening banner with no blank line, as between events and firmware, or between firmware and drives, the two comments blur together. That is harder to read than a single header.

I will settle on the dash form, "// --- Title (files) ---". The alternative is to convert everything to the "=====" banners and keep the end markers. I prefer the dashes for three reasons. They are lighter. They already appear in this header. The implementation file uses the same heading style: the "Import, split, port detection and the controller rescan" heading there is being moved to dashes at the same time, so both files end up alike. Dropping the end markers means one comment per section boundary, and that is the easiest form to keep consistent. Where an end marker was the only thing separating two sections, I replace it with a blank line so every section is set off the same way.

For the edge cases, I need to watch the two-line headers for events and firmware, and the drives section, which wraps its file list onto a second line. In those, the trailing "---" belongs at the end of the second line, matching where "=====" sat before, and the continuation line stays a plain "//" comment. The descriptive comments under each header, like the BbuTable note and the CreateUnit description, stay as they are. Only the framing changes. The comment introducing RhoskSettings and the pointer to SasFamily stay as they are too.

Nothing but comments and blank lines changes, so declarations, signatures and [[nodiscard]] attributes all remain the same. Other headers or source files in the same directory may still carry "=====" banners or "end of" markers. I should grep the rest of api/rhosk for those patterns and bring them in line where they belong to the same convention. I have no reason to think any tooling parses these banners, but a quick search for "end of" being matched anywhere would confirm that.

There is no behaviour to test. A build confirms the header still compiles and that no stray token slipped out of a comment. A check worth keeping is a simple search over this file showing no remaining "// =====" lines and no "end of" section markers. Each section header should still name the source files it named before.